The menu-bar companion reaches into the vitals screen's internals to decide how a running app's row reads. It asks the process list whether quit is offered and the vitals rules for the "N processes" text. That ties the companion to the vitals screen's headers and namespaces, so the companion can't be built or changed without dragging the vitals tool along. The rules for how a running app's row reads (quit offered, process count text, icon) should live in one shared place. Both the vitals screen and the companion should use it and agree exactly.

Right now the companion's row builder includes ProcessListSection.h and VitalsScreenRules.h only to call process_list::offersQuit in appRowAction and vitals_rules::processCountText in cpuRows and memoryRows. offersQuit lives in the process list source as "not a session process and not the current app". processCountText is declared in the vitals rules. appIcon sits beside them in the process list header. None of these are really about the vitals screen; they describe a running application wherever it is listed. The companion shouldn't have to include a Qt widget section header to learn whether a row can be quit.

I'll move these three into a shared toolkit header, RunningAppRows.h, under a running_apps namespace. The companion will call running_apps:: directly. Rather than editing every vitals call site, I'll keep the old names working with using-declarations in process_list and vitals_rules. That leaves one definition of each rule and no copies that could drift. The body of offersQuit moves out of the process list source into the shared implementation unchanged. The processCountText and appIcon definitions need to move too, and I still need to check where they live today. The same reshuffle renames the vitals_ui widgets to ToolWidgets and moves some monitoring headers, so the other includes need fixing to match.

Behaviour must not change. A test should check that offersQuit is false for session processes and for this program, and true otherwise. It should also check that processCountText gives "1 process" for 0 or 1 helpers and "3 processes" for three. Finally, appRowAction should still map to quitApp or none the same way.